Two places dig through nested JSON members by hand. The extension scan uses a helper that is private to its file, and the check of quill-mcp's `initialize` answer repeats the same loop inline to reach result, serverInfo and version. The extension code also unwraps each file read step by step just to test one flag. I want one shared, documented way to reach a nested member, null where any step is missing, and shorter reads of bundle manifests and extension settings. What gets reported must not change: the same registrations, the same "turned off" warning, the same version.

Today `walk` lives in this file's anonymous namespace. It starts at a value and follows each key through `member`, and it becomes null as soon as a step is missing. Three of its calls pass a single key ("args", "env"/"environment", and "isEnabled"), where calling `member` directly says the same thing more plainly. The one real multi-step use is the bundle's "server"/"mcp_config" path. `versionIn` in another file copies the loop for "result", "serverInfo", "version". I will move the helper out of the anonymous namespace as `memberAt` and declare it in the shared header with a one-line comment, so `versionIn` can call it instead of carrying its own loop.

In `findExtensions`, each `readClientFile` result is unwrapped with `get_if`, and the settings check reads "isEnabled" twice. I will add a small `read` lambda that returns the parsed value, or a default `JSONValue` when reading fails. That lets the manifest lookup become one `memberAt` call. The settings test becomes a comparison of `["isEnabled"]` with `JSONValue(false)`. I prefer that comparison to keeping the `boolValue() == false` chain: it needs no null guard, and it stays false for a missing key.

Before I change anything, I have to check a few things about `JSONValue`. The default value must behave sensibly: `member` on it has to return null, so a manifest that cannot be read is still skipped. `operator[]` on a non-object or a missing key must not throw or insert, and should probably yield a null value. Equality must be strict, so that only a real boolean false matches. The number 0, the string "false", null and true must not count. Otherwise the warning would appear in cases where it does not today. `readClientFile` is still called with the same path, format and client name, so whatever it does besides returning a value should stay as it is. The `initialize` answer now passes through `valueOr(answer, "")`. A failed answer still decodes empty text and yields no version.

Tests should cover `memberAt` with a full path, with a missing middle key, through a non-object, and with an empty key list, which should return the value itself. For extensions, the "turned off" warning must appear only when "isEnabled" is exactly false, and not when it is missing, true, a string, or when the settings file is absent. A bundle with an unreadable or malformed manifest must be skipped. `versionIn` must still return the version string from a well-formed answer, and nothing for a failure or for an answer without serverInfo.